The monitor view interface is gaining a blurred surround behind the picture and a paired second picture, shown side by side with its own caption. The recording fake used in the screensaver tests no longer satisfies that interface, so the tests cannot build. It also has no way to tell what the scheduler handed it. The fake needs to accept these calls and record the surround, the partner and where the partner goes, so tests can check pairing behaviour.

RecordingMonitor implements saver::MonitorView for tests. Right now it stores only the source picture. At each commitPicture it logs the reveal time and the source width, and it appends the NamedPicture path to `shown`. The interface now declares pure virtuals for setSourceSurround, setSourcePartner, setPartnerCaptionText and setPartnerCaptionGeometry, so the fake has to override all four. The interface contract says setting the source clears the partner. The real stage resets its surround and partner in setSourcePicture, so the fake should reset `surround` and `partner` there too. Otherwise a stale partner from an earlier pair would show up in the next commit.

I'll record the partner picture, its surround and its rect in members. For the caption text, I'll return a size in the same shape as the existing caption fake: text length times 10 pixels wide, 20 tall, scaled by tppX/tppY. That keeps layout deterministic. Partner caption geometry can be a no-op for now. For tests to assert on pairing, commitPicture should also push the partner's path into `shown`, prefixed with "+". A paired commit then reads as two adjacent entries, and a plain path can't be mistaken for a partner. The reveals entry stays keyed on the source width. Tests should check three things: paired commits list the partner right after the source, a new single source drops the old partner, and surrounds are passed through.